Each keeper test file defines its own copies of the record keeper and drill keeper paths. Some spell out the drill keeper path macro inline several times, and the shared fixture spells out the record keeper path macro again in its setup. Define these two paths once, in the header all these tests already share, so every test names the same binaries the same way and a rename touches a single place.

This test file declares kKeeper in its anonymous namespace. The privilege test builds SetGroupIdKeeper and calls as() with QStringLiteral(DRILL_KEEPER_PATH) written out in full. Two other test files declare both kKeeper and kDrillKeeper privately. The shared header that holds KeeperProcess and the temp-dir fixture builds its own QStringLiteral(RECORD_KEEPER_PATH) in SetUp. So the same constants exist in up to four places.

I will put both constants in that header, above the KeeperProcess namespace, as inline const QString. A plain const at namespace scope would also link, but each translation unit would get its own copy, and inline gives one shared object. Then I drop the local definitions here and in the other two files. The inline drill path uses in the privilege test become kDrillKeeper, and the fixture's SetUp uses kKeeper. One thing needs care: a leftover local kKeeper in an anonymous namespace would make unqualified uses ambiguous with the header's global one, so every local copy has to go. I should check other test files that include the header for the same clash. Behaviour does not change, so the existing tests are the check. They should still build and pass, and the privilege test should skip as before when the setgid copy cannot be made.